The table's animated clips always move, even when the desktop asks for reduced motion, and that troubles players who are sensitive to motion. When less motion is requested, each clip should hold one representative frame and never animate. When motion is allowed again, it should resume at once.

Today AnimationPlayer::play() first checks that a clip exists. If the widget is hidden it sets resumeWhenShown, and otherwise it starts the clip. Nothing asks whether the player should move at all. So a clip started by the table, or from the right-click menu, always runs. I want a still mode on the player, not a check at each caller, because play() is the single doorway and the context menu also goes through it. In still mode, play() pauses the clip and jumps to the middle frame, frameCount() / 2 clamped at 0, where the clip's words sit at rest. It also clears resumeWhenShown so a later show does not restart the motion.

Toggling still while a clip is loaded has to take effect at once: turning it on freezes the clip, and turning it off rewinds to frame 0 and plays. With no clip it only records the mode. The table screen then follows DesktopPreferences::reducedMotion() and its changed signal. A test should cover both orders, still before loading and still after loading. It should check that an explicit play() leaves the clip not playing with the middle frame shown, and that the clip plays again once still mode is turned off.